The unit tests for the name and text helpers are split into many tiny test cases. Each one checks a single helper with a few lines, which makes the suite longer to scan and fills the test listing with fragments. The rest of the test suite is being consolidated the same way. I want these checks grouped into a few broader tests, one for the name rules and one for the text and path helpers. Every assertion they make today should be kept, with its comments, so coverage does not drop while the file gets shorter.

Right now the name checks are three separate tests under NameTests. The first covers AnsiByteLength: full-width characters count as two bytes and half-width katakana as one. The second covers HasFullWidth, including the accented and yen characters that count as full-width. The third covers HasForbiddenChar and ForbiddenCharList. The helpers are spread over three more tests: FolderOf and FileNameOf under a PathHelpers suite, and RightBytes and CutAtNul/TextOrDefault under TextHelpers. Each test is only a handful of EXPECTs. The other test files are getting the same treatment, with small related tests folded into one and tables used where a check repeats, so this file should match.

My plan is to merge the bodies. The three name tests become one test, ByteLengthFullWidthAndForbiddenCharacters. The path and text helpers become one TextHelpers test whose name lists what it covers: FolderFileNameRightBytesCutAtNulAndDefaults. I drop the PathHelpers suite name. FolderOf and FileNameOf are small string helpers, so keeping a separate suite for one test is not worth it. The boundary between RightBytes and the checks above it is no longer visible from the test name, so I add a short comment saying that RightBytes counts code page bytes. The existing comments stay where they are, such as the one on the 40-byte comment limit and the one explaining why half-width katakana are one byte.

When I merge the bodies I have to watch scope. The path checks declare a local `folder` that is reused across FileNameOf calls. The forbidden-character checks use a loop variable `c` and a local `expected` list. Nothing in the blocks I join declares a name that clashes with these, so the code can be moved as it is. All the checks are EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, not ASSERT, so a failure early in a merged test does not hide the checks after it. The test still reports each failing line on its own. The loop over forbidden characters keeps its streamed character code, so a failure still says which character it was.

The cost is that a failure now shows up under a broader test name. That is why the new names list each area they cover. Any CI filter or script that selects tests by the old names, such as PathHelpers.* or NameTests.ForbiddenCharacters, needs a look, because those names disappear.

No behaviour is changed, so no new test is needed. The merged tests must still pin down the same facts as before: the byte counts for full-width and half-width text, the full-width detection cases, every forbidden character and the exact list, folder and file-name splitting including the trailing-slash and bare-name cases, RightBytes on multibyte text and a zero count, and cutting at NUL along with the defaulting rules. I will count the assertions before and after the merge to be sure none are lost.